The print preview window opens at a fixed size and cannot be maximised, so there is no way to see the page full screen. Users want to maximise the preview so pages are easier to read and check before printing, while keeping the usual close button and title bar.

Right now `preview` builds a `QPrintPreviewDialog` with only the printer and the parent, then resizes it to 1000 by 760. As a child dialog it gets the default dialog window flags. On typical platforms those give a title bar and a close button but no maximise button, so the user cannot maximise it. The toolbar with the print, zoom and page controls is already part of the dialog, so the only thing missing is a way to enlarge the window.

The fix is to pass explicit window flags to the constructor: `Qt::Dialog`, the title hint, the maximise button hint and the close button hint. Setting them at construction avoids calling `setWindowFlags` after the dialog exists. The 1000 by 760 size stays as the restored size, and the title and the `paintRequested` connection stay the same. Because the flags are listed explicitly, any default hint that is left out, such as the context-help button, disappears. That is acceptable here. A check should confirm that the maximise button appears and that maximising enlarges the page view.